When I use Save… on a received item, the saved files should keep who may read and who may run each one. A file that arrived readable only by its owner, such as a private key, must stay that way. A script that arrived runnable must stay runnable. Saving a copy should never open up a file that arrived closed.

save_copy writes a received item's kept files to a place the user picks. There is a nearby test that checks it never overwrites an existing file, but nothing yet pins down what permissions the copies end up with. If the copy is made by writing new files, they probably take the process's default mode under the umask. That could leave an owner-only key readable by the group or others, and it could drop the exec bit from a script. Related tests for send and pack now expect modes to survive the trip. So the stored files under the item's files directory should probably already carry the right modes, and save_copy should copy those modes onto what it writes. It should not apply a fixed mode of its own.

The test should set up two files, one at owner read and write and one at owner_all. It should save the item to a new directory and assert the exact permissions on each copy. The comparison must be exact and not a mask, so that any extra bits opened up by the copy are caught. I still need to check save_copy for the several-files case and confirm it goes through the same per-file copy path.